Opening a video whose INFO lists hold a huge number of tags takes a very long time. The demuxer stores every tag and finds the place of each new one by walking the tags it already holds, so the cost grows with the square of the count. Real videos list a handful to a few dozen tags. Files that list far more than any real video should be refused quickly, with a message saying which list claims how many. This must also cover INFO lists inside a stream's list and those after the frames or the index. Ordinary files, including ones near the limit, must still open.

The video layer already checks the header chunks the demuxer reads into memory. A stream's name, an edit note and chunks like them must fit within the bytes the file actually holds. The existing test, HeaderChunksClaimingMoreThanTheFileHoldsAreNotRead, covers that. What it does not check is how many INFO tags a file lists. The demuxer stores every tag it meets and places each new one by a walk over those it holds. A list of a hundred thousand empty eight-byte tags is under a megabyte on disk, yet opening it takes quadratic time. Byte sizes cannot catch this, so the check needs a count.

I'll set a ceiling of 1000 tags across all the file's INFO lists, well above any real video. The header walk records each INFO list it meets, with its offset, its claimed size and the tags counted so far. It is refused once the running total passes the ceiling. There are two messages. A single list with more than 1000 tags reads "the INFO list at byte N claims M bytes and lists more than 1000 tags". When lists together pass the limit, the message names the list that tips it: "lists at least K tags, which bring the file's 2 INFO lists past 1000". Both end with "; a video lists at most 1000". I count by chunk, not by distinct code, so 1001 tags that all repeat one code are still refused. A chunk of code 0 is not counted, because the demuxer skips it, and 5000 of those must still open.

The walk cannot stop at the frames. The demuxer reads INFO lists it meets while looking for the index, so lists between movi and idx1, or after the index, count too. Walking a whole file a few bytes at a time through fseeko and fread calls would be slow. So I'll read through a window buffer that refills only when the requested bytes fall outside it. The same walk should apply the past-the-end rule to tags after the index. A tag there claiming 200 MiB in a small file is reported with the tag code as text, its offset, its claim and the file size.

For the test I'll build files from a good video written by the existing helper. An INFO list of N empty tags is inserted at a chosen offset. The RIFF size and every enclosing LIST size grow by the inserted length, so the file stays well formed and only the tag count differs. Distinct codes come from the tag number in base 26.

The cases pin the boundary exactly. 999 inserted tags plus the muxer's own one opens and decodes frame 5. With 1000 plus the muxer's one, the muxer's list, now shifted by 8012 bytes, is the one that tips the total. Two lists of 600 give "at least 401" on the second list. There are also lists inside the stream's list, between the frames and the index, and after the index, plus 999 after the index, which must still open. Every message, including the offsets, is compared as a whole string.

Separately, a benchmark should show that refusing a file of 25000 or 100000 tags costs about as much as opening a file of the same size padded with a JUNK chunk instead. That demonstrates the walk itself adds no quadratic cost.